Doubles printed into SQL text currently come out as plain decimals like "2.5" or "100.0". A server reading those literals may treat them as exact numerics rather than approximate (floating-point) values, so types and precision can change. Every printed double should carry an exponent so it is always read as approximate. The output should stay the shortest form that round-trips.

The Print Doubles test shows the formatting rule in use today. Numbers in an ordinary range print as plain decimals, and integral values get a trailing ".0", as with "3.0" and "123456789012.0". Only very large or very small magnitudes switch to exponent form, in the printf style with a sign and an exponent zero-padded to at least two digits: "1e-07" and "1e+22". A literal such as "2.5" or "100.0" reaches the server as an exact numeric. That is the wrong type for a double and can change how the server handles the value.

I want scientific notation every time, built from the shortest round-trip mantissa. Trailing zeros get stripped, so 100.0 becomes "1e2" and 3.0 becomes "3e0". The exponent has no "+" sign and no zero padding: "1e22", "1e-7", "1.7976931348623157e308". The sign of zero must be kept ("-0e0"). Denormals stay as they are ("5e-324"), and NaN and infinity keep their placeholder text. The test should pin down full 17-digit mantissas (1.2345678901234568e20), a large negative value (-1e100), and the repeating 1/3. I still need to check whether any other tests or callers rely on the old decimal format.